The installer promises that asking for help with /? or /HELP always shows the help, whatever else is on the command line. Today that only holds when every other switch is valid. If the line also holds an unknown switch such as /BOGUS, or any other switch that fails to read, the user gets a usage error instead of the help. Help should win in every case. Switches that do read, such as /S or /LANG=, should still take effect so the help can follow them. A package manager or user who adds /? to a messy line should always see the help.

Right now TakeSwitch treats the help switch like any other: it records kHelpSwitch in the given set. ModeOf checks that set first and returns TInstallerMode::Help. That ordering covers the conflicts ModeOf itself detects, but not errors raised while switches are read. ParseInstallerArguments runs TakeSwitch over every switch, and an EInstallerUsage thrown for an unknown switch, a duplicate or an empty value ends the parse before ModeOf runs. So "/SOURCE=a /DATA=b /BOGUS /?" throws instead of giving help. If the bad switch comes before /?, the help switch is never even reached.

I will look for a help switch before parsing starts, using std::any_of with the same test TakeSwitch uses: an exact match on kHelpSwitch or a case-insensitive match on kHelpLongSwitch. If one is present, I walk the switches, skip the help items, and call TakeSwitch on the rest, catching and dropping EInstallerUsage for each. That way /S and /LANG= still fill in the result, and bad switches are ignored. Then I set Mode to Help and return without calling ModeOf, so its conflict checks cannot get in the way. I could instead catch the first error in the normal loop and check for help afterwards, but every switch after the failing one would go unread. Catching per switch avoids that.

The help branch then comes out of TakeSwitch, and the help check comes out of ModeOf, since help items no longer reach either one. One thing needs checking: the loop relies on TakeSwitch having already moved i past the item when it throws. If any throw happens before i moves, the loop never ends, so I need to check each throw site, including those inside valueOf. Tests should cover /?, /help and /HELP alongside /BOGUS, and confirm that lines without help still throw as before.